A write that arrives while a stop request is resetting the engine can reach the disk before the reset's commit. If power is cut at that point, the snapshots come back holding the new bytes. Writes during a stop, by either stop request, must wait for the commit. This needs testing for both requests.

Two requests stop the primary volume's engine: STOP_VOLUME, and the system control request whose first word is 3. The system control request also needs a status-sized output buffer. Today the worker resets the engine outside the lock. The reset writes its count-first commit through WriteHeaderCountFirst. A write queued behind the stop can land before that commit. A power cut then brings back snapshots that copied nothing for the write. The fix in the engine is to hold the lock until the reset's commit sector is down and StopFlag is set. After that, a slots-only write (WriteHeaderSlots) frees the slots.

This file is the test fixture, and the new race and crash tests will iterate over both stop requests. So I want one shared table of the two stop requests, each with its code, its selector word and its output size. I also want a helper that builds the volume request, sets the first word only when the selector is nonzero, and returns the status. Tests should pin down three things for each request. The write must not complete while the commit is held. A cut that drops the held commit keeps both snapshots intact. Across every cut point, no listed snapshot ever sees the later write.